The lookup of the folder that holds document mark files depends on the newer known-folder shell API and the COM memory allocator. The add-in should resolve the same per-user local application data location (with the Velantix\1C\marks subfolder) through the older, more widely available shell call, so it keeps working where the newer API or COM is unavailable.

Today documentMarkFolder asks SHGetKnownFolderPath for FOLDERID_LocalAppData with KF_FLAG_DONT_VERIFY, appends Velantix\1C\marks, and frees the returned string with CoTaskMemFree. That pulls in knownfolders.h and objbase.h and ties this helper to the known-folder API and the COM task allocator. Probably the aim is to stay loadable on older systems or to avoid needing the COM dependency. I will switch to SHGetFolderPathW with CSIDL_LOCAL_APPDATA and SHGFP_TYPE_CURRENT, writing into a zeroed MAX_PATH wchar_t buffer on the stack, so there is nothing to free and the extra headers go away.

The contract stays the same: an empty path on failure or when the returned string is empty, otherwise the joined path, with the path construction still wrapped in try/catch so the function can remain noexcept. As before, the folder is not created here; I pass no create flag, and the comment keeps saying the mark files make what is missing. I still need to check whether the link settings can drop ole32 and that shell32 remains linked. A test should pin down that the result ends in Velantix\1C\marks under the local app data folder, and that failure yields an empty path.